The thorough database check is slow on archives with many images. For every graphical document it reads the picture and then decodes it on the check's own thread. Reading the next document waits until the current one has been decoded, so on a large archive most of the time goes to decoding one image after another. Decoding should overlap with the walk where the window only decodes and never displays. What the user sees must not change: the same findings, the same list rows and the same log lines, in the same order as today.

Today CheckDocumentContent decides whether a document is graphical using a local helper, IsGraphical, which treats an empty template or one starting with "MC" or "MP" as graphical. It then reads PICTURE from PICTURES through m_AdoCnPdb, and LoadDocument hands the bytes to m_window.LoadImage. The returned status is turned into the result and the log lines in the same function, so the read and the decode run in strict sequence per document. The cost of a thorough check is the decode, so the obvious gain is to decode ahead on workers while the walk keeps reading.

I don't want to make the whole check concurrent. The list rows, log lines and repairs must keep their order, and the database connection should stay on one thread. So only the decode moves. A look-ahead object holds the planned walk (id, sub-database id, graphical flag) and a pool of two decode threads. Its fill reads up to a fixed window of upcoming blobs and submits them, and take returns a document's status when its turn comes. Judging still happens in document order on the check's thread. To make that possible I split LoadDocument: the new LoadResult turns a status into the result plus the log, and both the direct path and the ahead path call it. The graphical test has to be shared with CheckDocuments, which builds the walk, so IsGraphical moves out of this file as IsGraphicalTemplate.

Edge cases decide the shape. fill stops at the first document of a different sub-database, because m_AdoCnPdb only has the current one open. Anything that is not read ahead falls through to the normal read and judgement: a missing row, empty bytes, or a failed prepare. Non-graphical documents are skipped and never taken. The queue is keyed by id, and fill skips ids it already holds. The walk's position is set each iteration so reading never runs behind or too far ahead. A canceled walk leaves queued work behind; the pool drops it on destruction, and a guard clears m_imagesAhead.

All of this applies only when flags include BitThorough and the window reports LoadsWithoutDisplay. A window that shows images must keep going through LoadImage on its own thread. The header needs the pointer member and the LoadResult declaration, and the test window needs an override plus a switch to turn decoding ahead off.

The test builds an archive across two sub-databases with a mix of truncated JPEGs, PDFs, "MC" templates and multipage TIFFs. It runs report-only twice, once decoding ahead and once not, and requires identical findings, identical list row order, and identical log lines in the same order.